The repayment window's receipt button still goes through the loan-to-print hook into the report/print module. That module is being dropped from this build, so the hook will no longer be wired. Pressing the button should instead clearly tell the user that receipt printing is not installed.

Today `frmDkhk::pbCJkzl_Click` handles `cmdReceipt` by checking `IsGridDataRow(Fg3)`. It then calls `RunLoanLink(gShowLoanPrint, this, 3, ...)` with the first column of the current `Fg3` row. `gShowLoanPrint` is assigned only in the main window's `ConnectSubsystemLinks`, which forwards to `ShowDocumentPrint`. The print and SMS windows and FastReport are being taken out, and that wiring goes with them. Once it is gone, the hook would be empty and the button would do nothing, or something undefined, depending on how `RunLoanLink` treats an unset callback.

Rather than keep an unwired hook, I replace the call with an information `MsgBox` saying the feature is not installed. The repayment list and loan list windows get the same treatment, so all three behave the same way. That lets me drop the `loans/LoanLinks.h` include here. Whether the header can be deleted outright still needs a look at its other users.

I keep the `IsGridDataRow` guard. A test should check two things: with no data row selected, nothing happens; with a data row selected, the message appears and no print window opens.